This interface header for the main window's services pulls in the error and picture-reading headers only for one inline helper. Every file that includes it gets those dependencies too. The interface header should stay light, and loading a picture file should behave exactly as it does today.

Right now PutPictureFile is defined inline in the interface. It calls ReadPictureFile, throws TError "Cannot open file %1" when the image is null, and otherwise passes the picture to PutIntoTransmitPage with TPictureOrigin::FromFile(path). Because of that one body, the header has to include base/errors.h and pictures/pictureio.h, so every user of the interface, such as the gallery, gets rebuilt whenever those headers change. I'm keeping the declaration, a non-virtual member on the interface, and moving the body into a .cpp file. Making the function pure virtual would instead push the work onto each implementer and repeat the logic.

The new source file needs the two includes and has to be added to the build. Any file that used ReadPictureFile or TError only by way of this header probably needs its own include now, so I'll check those. The behaviour must not change. A test should load an unreadable path, expect a TError with that exact message, and confirm the transmit page is left untouched.